When the program pauses with its window open, the wait goes through SDL's own event wait. That wait probably wakes up on its own while nothing happens, and a termination signal does not cut it short. Without a window, the pause is a plain sleep that a signal does not end either. So an idle program costs wake-ups, and SIGTERM, SIGHUP or SIGINT are acted on only once the whole pause has run out. Pauses should cost nothing while the program is idle. They should still end as soon as input arrives, and a termination signal should end them at once.

Today sleepMs has two paths. With a live window, waitForEvent calls SDL_WaitEventTimeout for the full ms, records the pump time, and takes the queued events. With no window, or once the display is lost, it calls std::this_thread::sleep_for. Neither path pays attention to termination. On a first signal the handler only sets pendingSignal, and sleep_for probably resumes after an interrupted nanosleep, so the pause runs its full length. I have not checked whether SDL's timed wait blocks on the X socket or wakes itself at intervals on the SDL version we use, but I should not count on it being free.

On X11 the event source is the X connection's socket, so I can poll that socket together with a termination wake descriptor. The other file gives me one: a non-blocking pipe that the handler writes a byte into, read through terminationWakeDescriptor and emptied with drainTerminationWake. Getting the socket is awkward because the program links no X library. So xConnection reads SDL_GetWindowWMInfo and checks the subsystem is SDL_SYSWM_X11. It then opens libX11.so.6 with RTLD_NOLOAD, so it only finds the copy SDL already loaded, and calls XConnectionNumber through dlsym. The dlclose afterwards only drops the reference taken there. On any failure it returns -1. openWindow stores the result in a new connection field, and closeWindow resets it to -1.

The wait loop has to pump before each poll, not after. Xlib may already have read events into its own buffer, and the socket would then stay quiet while events sit unhandled. So pumpBroughtEvents calls SDL_PumpEvents, peeks for any queued event, takes the queue, and reports whether something was there. waitOnConnection loops while nothing came and the display is not lost. It works out the time left, rounding up so the wait never comes out at 0 early, then polls the socket and, if present, the wake pipe. Traffic that brings no event, such as replies or events SDL drops, just goes round the loop again. EINTR also goes round, while any other poll error ends the wait. If the pipe is readable I drain it and return, so the caller sees terminationRequested right away.

For drivers that give no socket, I keep SDL_WaitEventTimeout but cap each call at 200 ms, so a signal is acted on within that slice. That is not instant, but it is better than adding a second thread or guessing at each driver's descriptor. Without a window, waitWithoutWindow polls only the wake pipe. If the pipe is missing (-1, meaning startSignalHandling never ran), it falls back to a bare poll with no descriptors as a timed sleep. The dispatch in sleepMs becomes: no window or display lost goes to the windowless wait, a known connection goes to the socket wait, and anything else goes through SDL. The thread header goes away and dlfcn, poll and cerrno come in. The build probably also needs a look to make sure dlopen is available to link.

Edge cases I need to handle: the pipe may be full when many signals arrive. That is harmless, because a readable pipe is all the wait needs, and the pendingSignal flag stays set until the program acts on it. The display can be lost partway through a wait, and the loop condition checks for that. A wait of 0 or less still returns at once, as before.

Tests should check three things. A pause with an open window ends well before its timeout when SIGTERM arrives, and the same holds with no window. A pause with no input lasts roughly its full length. An event such as a key press or a window expose ends the pause early and reaches input_state.